The preferences "Default" button can pick temp.txt in the system's shared temporary folder as the result text file. Other users could see or interfere with that file. The default should fall back to the user's private work text file instead, never a shared temporary folder.

Today DefaultResultFile builds a list of candidates: `current` if it is not empty, then temp.txt in the current directory, then temp.txt under fs::temp_directory_path. It returns the first one that base::CheckOutputPath accepts. When the current directory is not writable, the fallback lands in a directory that every user shares. I want the last fallback to be the work text file in the user's private work folder. The settings layer has no idea where that folder is, so the path has to be passed in as a second parameter, workText. An empty value just skips that candidate, and the function still returns `current` when nothing is writable.

The only caller I know of is PreferencesWindow::Default. It can get the path by casting parentWidget() to MainWindow and calling WorkFiles().text. If the window has no such parent, it passes an empty string. The header comment has to describe the new order. Tests should pin that order: `current`, then ./temp.txt, then workText. They should also check that the system temp path is never returned, and that an empty workText still falls back to `current`.